Several test classes each carry their own identical copy of a routine that wipes the stored account (token, email, password, server, VPN username and password) from the default keychain. The copies can drift apart. This test's setup and teardown should clear the account the same way the other tests do, using one shared definition.

Today TstApp has a private static eraseAccount() that loops over the keys "token", "email", "password", "server", "vpnUsername" and "vpnPassword". It calls Preferences::defaultKeychain().remove on each with the second argument true. initTestCase calls it before the first-launch checks, and cleanupTestCase calls it at the end. TestConnectionFlow, TestTunnelVpn and TestTunnelKillSwitch each have the same copy. If someone adds a stored key later, every copy would need the same edit, and a missed one would leave state behind for the next test.

I'll move the routine into a shared support header and name it eraseStoredAccount. A base test class is another option, but these classes already mix in support helpers through includes, so a free function fits better. In this file I include the new header, delete the private member, and switch both call sites to the new name. Behaviour has to stay the same: the same keys, removed the same way, at the same points. The shared helper probably needs a look to confirm it removes exactly those six keys. A good check is that an account stored in one test is gone at the start of the next.